Our test file systems each re-declare every method of platform::FileSystem just to pass it through to a wrapped base. RenameFaultFileSystem in the outbound target test, JournalFileSystem, FaultyFileSystem and SectorFaultFileSystem all carry the same dozen or so one-line forwards for Stat, LinkStat, Access, Remove, MakeDirectory, ForEachName, SetTimes and the rest. That is noise around the one or two methods each fake actually cares about. It also means every new method on the interface must be forwarded by hand in four places. I want each fake to spell out only the behaviour it changes, with plain pass-through coming from one shared place.

Right now RenameFaultFileSystem derives straight from platform::FileSystem, holds its own base_ reference, and overrides every virtual. Only Rename and RenameNoReplace do anything: they return EIO when the target equals failRenameTo. Everything else is a forward to base_. The journal, faulty and sector-fault fakes follow the same pattern. Only the overrides for which they record, inject errors or wrap files differ. So the cause is simply that there is no forwarding base class to inherit from. Each fake rebuilds one.

I'll put a shared forwarding file system in the test support headers. It holds the base reference under the name base_, so the remaining overrides keep working unchanged. Every method gets a virtual default that delegates. Each fake then derives from it, passes base to its constructor, and drops its private base_ member and the boilerplate. I prefer a common base over a macro or a template mixin because the fakes already call base_ directly in their interesting overrides, and a protected member keeps that intact. The forwarding class needs no knowledge of any fault.

One edge case is default arguments. Some fakes declare Open with links defaulting to platform::Links::kFollow, while RenameFaultFileSystem's Open takes links with no default. Defaults on virtuals bind to the static type, so I'll check whether any callers rely on a default through the derived type. FaultyFileSystem and SectorFaultFileSystem keep their own Open and CreateTemp overrides, which stay as they are.

Behaviour should not change, so the existing tests are the check. The outbound target tests that fail a rename, plus the journal, write-fault and sector-fault tests, should all pass without edits. A small test could also confirm that a bare forwarding file system over the in-memory one behaves identically.